The public interface of the data service header is hard to navigate. The canteen, fees, therapy and calendar groups sit between the child methods and the diary group, splitting the core, children and diary declarations. The include list is likewise out of step: six models (announcement, attendance record, chat message, daily event, locker note, school document) sit between the core models and the appointment, fee, lunch, school and therapy models. I want the includes and the public groups laid out in a more coherent order so related declarations are easier to find, with no change to the interface or behaviour.

Today the class declares, in order, the child-related calls ending with updateChildClass and deleteChild, then four administrative groups (canteen bookings and menus, fees with their templates and automations, therapy sessions and meeting requests, calendar exceptions and feedback), then the diary group with its media handling, ending with the static compressImage helper. The includes follow a similar split: core models first, then announcement, attendance_record, chat_message, daily_event, locker_note and school_document, then appointment_request through therapy_appointment.

The problem is only one of layout. The administrative groups interrupt the flow from children into the diary and media sections. Each group is already neatly commented and tied to its own implementation file, such as supabase_data_service_canteen.cpp or supabase_data_service_fees.cpp, so the fix is to move those four blocks as they are. They go to the end of the public section, after compressImage and right before private. In the include list I move the six models to the end, so the appointment_request through therapy_appointment run follows the core models directly.

I am moving whole blocks, not re-sorting every declaration by name or merging comments. Whole-block moves keep each section header, and its pointer to the implementation file, next to the declarations it describes. I also keep the text of every declaration and comment word for word. That includes the default arguments on getTherapyAppointments, getAppointmentRequests and updateAppointmentStatus, the parent default on streamSchoolFees, and the remark that updateSchoolFeePayment throws with feeNotUpdatedMessage.

There are a few edge cases. The static feeNotUpdatedMessage must stay inside the public section, and that holds because everything lands above private. Member order inside a class does not affect overload resolution or callers, so the moved declarations change nothing for users. Include order could matter if one model header quietly relied on another being included first. The moved six now come after the others, which might expose such a dependency. A full build should show whether any of them needs its own include. The types the moved declarations use, such as LunchBooking, MenuPlan, SchoolFee, FeeTemplate, FeeAutomation, TherapyAppointment, AppointmentRequest, SchoolCalendarEvent and SchoolFeedback, are still covered by includes that come before the class.

Nothing else should need to change. The implementation files define members by qualified name and do not depend on where the declarations sit. SchoolFeeStream and LunchMenu are probably declared through one of the existing includes, as before. I still want to check that the out-of-line definition of feeNotUpdatedMessage and any forward declarations above the class are unaffected.

Since the change carries no behaviour, a new test would only restate the compiler's job. What should be pinned down is that the project and its tests build cleanly and that every existing test of the canteen, fees, therapy and calendar calls still passes without modification. When reviewing, I will compare the sets of declarations before and after to confirm that none were dropped or duplicated during the move, that the header still has exactly one copy of each include, and that the include count is the same as before.